When the GUI falls behind the dongle, the serial reader drops old data frames (GATT notifications, advertising reports, received test-mode packets, received ISO data) and reports only a count per kind. The pages that own that data never learn what they lost, or where in the stream it went missing. Test-mode Rx counts come out too low without any warning, and tables look complete when they are not. Each drop should reach the page that owns it, in its true place among the frames that were delivered, so the page can count it in order and tell the user data is missing.

Today the reader keeps two deques. m_pendingData holds frames that may be dropped and m_pendingState holds frames that change state. A running m_nextSequence number on every Pending keeps the two in order, and takeOldest merges them by comparing the front sequences. trimBacklog pops data from the front while m_pendingBytes is over m_backlogBytes or the oldest frame is older than m_backlogMs. Past m_stateBacklogBytes it pops state frames too. In both cases all it does is bump m_droppedFrames by kind, and that is the only thing that reaches the GUI. So the loss is known as a total and is tied to nothing: no owner, no position.

Positions matter because the owner reads the stream in order. A drop of a handle's data has to be told after the state frames that came before it and before the ones that came after, or the accounting slips. A reused handle or a disconnect would swallow the drop, and credits that were spent would look unspent. I could keep both deques and tag each drop with a sequence number. But then the taker has to merge three streams. With one arrival-ordered deque, m_pending, the order is simply the order of the deque, and the sequence field goes away. A drop's position becomes "after N state frames". m_stateFramesGone counts the state frames taken or dropped since the reader was made, and a drop at queue index i is due after m_stateFramesGone + i of them. I still drop data first and only drop state frames when I have to. If every frame in front of a drop is a state frame, then its index is exactly that count.

With one queue, finding the oldest data frame means skipping the state frames at the front. I cache that run as m_stateAhead and decrement it whenever a state frame leaves the front. trimBacklog then works in rounds. Each round drops the consecutive run of data frames at m_stateAhead that are still over the byte or age bound, rechecking the byte bound after each frame. The run stops at the next state frame or at the first data frame that fits. The next round skips forward again, and the loop ends when a round drops nothing or no data bytes remain. dropData turns each dropped frame into an UplinkDrop via UplinkDrop::of. noteDrop merges drops that share a position into one DropNotice, so a flood costs one notice and not one per frame. When the state bound overflows, I now drop the oldest frames whatever they are. Data ahead of a state frame goes first through dropData(0, 1), and a dropped state frame advances m_stateFramesGone just as a taken one does, so the notices still line up.

In takeBatch, before each frame I move into the hand-over every notice whose afterStateFrames is not more than m_stateFramesGone, recording `before` as the current frame index. After the loop I do it once more, so drops due at the very end go in with before equal to frames.size(). A notice that waits on state frames still queued stays for a later batch. heardUpToMs now just looks at the front of the single deque, and `more` checks whether m_pending is empty.

Other code has to change along with this. The header needs Handover::drops, the Dropped struct and the new members. The delivery side needs to walk m_inHandDrops beside m_inHand and call emitDrops at each `before`. The router needs subscribeDrops, and the GATT, connection, test-mode and CIS pages need onDropped handlers. UplinkDrop itself lives in its own file.

A test should check several things. Mixed kinds come out in arrival order. Drops under the byte bound and the age bound stop at a state frame and show up in the hand-over just before the right frame index. Overflowing the state bound drops older data before any state frame. A notice is held back until the state frames ahead of it have gone, even across batches. m_stateAhead stays right after takes and drops, and m_droppedFrames still counts per kind.